The program forgets which way the user's house faces. Each time the result is shown, the couple's directions can't be related to the home they actually live in, and the user has to work out the facing again. The facing should be remembered between sessions once entered, until the user changes or forgets it. Other parts of the result, such as the couple's chart marking directions good for the house, should also be able to use it.

Program settings currently live under the "Settings" section, which readProgramSetting and writeProgramSetting reach. Besides the year-start choice, stored as the words "LiChun" or "March", nothing is kept. I am adding a "HomeFacing" entry beside it, stored as plain degrees text. The store is the user's to edit by hand, so reading it has to be forgiving. I parse with QLocale::c() so a comma-decimal locale can't break the value, and anything that fails to parse or falls outside 0 up to but not including 360 comes back as nothing rather than an error. Writing uses the C locale too, with FloatingPointShortest so a round trip doesn't grow trailing digits. Writing nothing stores an empty string, which reads back as no facing, and that is how forgetting works.

The new house box and the directions panel need more than the number: they need which house the facing names. I keep readHomeHouse separate from readHomeFacing. The text field wants the exact degrees to show again, while the chart wants the house. I pass the facing through compass::ReadFacing and accept only the House alternative of its variant. A facing that sits on a line between houses gives no house, so the chart isn't marked for it. I am not inventing a nearest house.

Tests should pin a round trip of a fractional value, rejection of 360, negatives and garbage, forgetting through nullopt, and readHomeHouse returning nothing for a facing on a boundary.